When hallweb runs under a service manager, the manager learns nothing from it. It cannot tell when the server is actually serving, and it sees no state for the process. A frame loop that stops turning also goes unnoticed, so a watchdog can never restart a stuck server. What is wanted: hallweb reports ready once it is serving, along with a short state line (how many pages are connected, how many feeds are live, and whether the box driver answers). After that it keeps reporting that it is alive from the frame loop, so a stalled loop goes quiet.

At present start_console prints the driver address, why the controls are or are not on, and the listening URL, then returns. run_loop wakes up to 30 times a second to send frames and sends status with send_status once a second and on every change. None of this reaches a service manager. The loop header already holds the stop-signal handling, and there is a loop_health header beside it. I'll use that: loop_health_ready once serving, then loop_health_alive whenever loop_health_due(now) says a report is due. The glimhost side appears to have its own host_health. I need to check what loop_health's due interval is relative to the watchdog.

The alive call belongs inside run_loop itself, not in a separate timer thread or in the CivetWeb threads. The point is that silence means the frame loop is stuck. Any other thread would keep reporting while the loop hangs.

For the state line I'll write one helper, describe_health. It counts feeds whose figures[i].live is non-zero, reads web_driver_latest, and formats something like "N pages; L of F feeds live". It adds the driver's answering or not-answering clause only when options.has_driver is set. For the ready message I can use status_text as the buffer, since sending status hasn't started yet. In the loop I'll use a local 256-byte buffer so the status text isn't overwritten. The file's header comment should mention the new duty.

The test should run the console under a fake notify socket with one unreachable feed. It should expect "READY=1\nSTATUS=0 pages; 0 of 1 feeds live" within a few seconds, then a "WATCHDOG=1".